The analyzer tests rely on two separate fake hosts. Some suites use FakeData from the support folder, while the task-building and recipe-to-task suites use TaskHost. Each has its own call log, its own error accessors and its own way of exposing stored tables, and the two are drifting apart. I want every analyzer test to run against one shared test host, with one way to read logged calls, errors and stored values. The recipe-to-tasks test should keep checking exactly what it checks today.

This test builds a TaskHost and adds the wok functions with kv::test::AddWok. It runs DriveAnalyzer and then reads three things straight off the host: data.log.Errors(), and data.stored through operator[] for the recipe version and the absence of binBytes. Those members belong to the old hosts, FakeData as well as TaskHost. Once the hosts are merged into the single shared one, the log exposes its calls through Calls(), error filtering becomes a free kv::test helper that takes the log, and stored values are read through a Stored() accessor. This test has to follow all three.

TaskHost's header goes away, so I include the analyzer header that still provides AddWok. I switch the stored lookups from operator[] to .at(). The accessor probably hands back a map that can't be changed through [], and .at() has a second benefit: a missing group or key now fails loudly instead of being inserted quietly and then compared. The count("binBytes") check still goes through at("appParameterDataVm"). That is fine because the recipeVersion assertion above it already needs that group to exist.

The other suites move the same way. FakeData becomes the shared host, log.calls becomes Calls(), and tests that set hasError directly now report a real error. Error lines for errors without a position lose their "0:0", so that expectation changes. In this test the assertions keep their meaning: no errors, the exact formatted program text, the quoted "2.3" version, no stored image, and the task rows.